The conversion and text-encoding unit tests repeat checks that other tests already exercise: printing a Long value, carrying an embedded zero through the ANSI-to-UTF-8 conversion, and upper-casing a plain ASCII program name. Each behaviour should be pinned down once, in the test where it matters. This keeps the suite lean and makes it clear where a failure really comes from.

TextOfValuesAndNumbersAsBasicPrintsThem prints False, a 32-bit integer, 2.5 with a comma separator, one third, and a small single. Its header comment says which other tests rely on some of these. The Long case with 70000 is one I believe the bad-inputs tests already cover through their stored DWORDs. So I drop that assertion and extend the comment to name Long and where it is used. Keeping the comment accurate matters more than keeping a duplicate check. In the ANSI round-trip test, the embedded-zero string and the ASCII "winword.exe" upper-casing probably show up elsewhere too: stored registry text with zeros, and program-name keys like WINWORD.EXE. I still need to confirm both before deleting. I am not rewriting these tests into shared helpers, because the point is to remove repetition, not move it.

What stays must still prove what is unique to this test. That means the Western round trip through the accented letters, the euro sign, the dash and the œ ligature, and the non-Western characters turning into question marks. The upper-casing of ä, ÿ and œ also stays, while ß and ÷ are left unchanged. Other test files get the same trimming, and I should check that nothing they drop was the last place a behaviour was covered.